Every read, insert and update through RowStore rebuilds its SQL text and looks up key columns by name on each call. Each table's statements should be prepared once and reused. That includes the monthly index series table (IPCA-E, IPCA, SELIC, TR, legal rate), which is defined apart from the case-table catalogue and must get the same treatment. Behaviour must not change.

MonthlySeriesTable builds its TableDef with positional aggregate initialisation: name, an empty QString, the seven columns, the Ano/Mes key, and two empty trailing members. It never calls buildColumnIndex, so columnList and columnSlots stay empty. Lookups still work only because of fallbacks: ColumnListOf joins the names when columnList is empty, and indexOf probably falls back to a plain search. I am moving the insert, update and case-rows statements plus keyColumns into TableDef, filled by buildColumnIndex. Without that call this table would skip the caching entirely and keep rebuilding text through the ...Of fallbacks. Positional init is also brittle now that the struct has more fields.

So I build it in an immediately invoked lambda. It sets name, columns and key by member name, then calls buildColumnIndex. buildColumnIndex also has to `break` instead of `return` when a name has no folded hash, so the statements still get built. This table has a key, so updateStatement becomes "UPDATE ... WHERE Ano = ? AND Mes = ?". It has no PROCESSO_ID, so caseRowsStatement stays empty. A test should check MonthlySeriesTable's insertStatement and updateStatement text, keyColumns {0, 1}, an empty caseRowsStatement, and that indexOf finds "IPCA".